The first time the statistics page opens, the window's thread stalls while it decodes colour emoji for the section rows and the summary cards. We want those emoji drawn ahead of time, off the window's thread, so the first show is quick. The page must look exactly as it did when it drew them itself.

Today StatsContentView::paintEvent draws each row's emoji in Fonts::scaledFont(13) and each card's icon in Fonts::scaledFont(22). Nothing knows in advance which glyphs those are, so the first paint has to rasterise them all on the GUI thread. To prepare them on a worker, the page has to say up front which strings it may show and in which fonts. The set comes from the data, but it is bounded. The rows use fixed emoji for tomato, timer, breaks, night, streaks, money categories and so on, plus one emoji per task category from TaskCats::allCases. The cards use four fixed icons. An exercise's own emoji falls outside this set and simply gets drawn as before.

I'll put these lists in StatsText as rowEmoji() and cardIcons(), since StatsText already holds the page's wording. That way the preparation code and the test read from one source and cannot drift apart. I'll also pull the two fonts into small helpers so emojiShown pairs each string with the same font that paint uses. The new glyphs must not be left out: adding an emoji to a row or card without adding it to these lists silently loses the prefetch.

A test should check two things. First, every emoji the page places in a row or card is in the lists. Second, a grab of the page drawn from the prepared copies matches a grab drawn directly within a small per-channel tolerance, and enough of the draws actually come from the prepared copies.